Small searches pay a large fixed memory and time cost before doing any work. Every position store allocates a big block up front and zero-fills it, and every hash set starts with tens of thousands of slots, even when only a handful of positions are ever stored. Start-up should be cheap for small workloads, and large searches should still grow correctly and give the same results.

Right now PositionStore::add allocates a new block of BLOCK * size_ bytes whenever the count hits a multiple of BLOCK. BLOCK is 1 << 14, and std::make_unique zero-fills every byte, although memcpy overwrites each slot before get ever reads it. HashSet also starts with 1 << 16 slots of 64-bit zeros. So a tiny search pays for half a megabyte of cleared hash slots and a large cleared position block before storing anything. I will switch the store to std::make_unique_for_overwrite, which needs C++20, so the block stays uninitialised. I will also cut BLOCK to 1 << 12 and start the hash set at 1 << 10 slots. I keep growth lazy instead of adding a size hint, because both containers already grow on demand: the store adds blocks, and HashSet::insert calls grow() once (count_ + 1) * 2 exceeds slots_.size().

The edge cases are at the boundaries. mask_ must stay equal to the slot count minus one, and the slot vector must stay zeroed, because 0 marks a free slot. The store only reads bytes that add has already written, so leaving them uninitialised is fine. I also need to bring in <optional>, probably for code elsewhere in the file, and that use still needs a look. Tests should store more than 4096 positions and check the bytes, parents and depths on both sides of the block edge. They should also insert enough hashes to force several grow() calls and check that duplicates are still rejected.